Each scan mode (prime, rapid scan, IODC) is named in several kinds of text: JSON documents and metrics labels, picture titles, and the simulator's messages. Each of these spells the name its own way, and the existing readers fix that spelling. Today there is no single place that says how each text names each mode. Collect those names together so every writer picks the spelling it needs from one place and the forms cannot drift apart.

This header already maps a ScanMode to a channel key prefix with a switch, so a helper that is just another switch per form is the obvious next step. But the names come in three forms per mode. JSON and metrics use "prime", "rapid" and "iodc". Titles use "prime", "rapid scan" and "IODC". Messages use "prime", "rapid-scan" and "IODC". Three switches would spread the rows out, and a row with a missing cell would be hard to spot. I'd rather keep one constexpr table, one row per mode with all three spellings, plus one constexpr lookup that takes the mode and a ServiceText form. Then the table reads as the single statement of what each reader expects. The lookup returns an empty view for a mode with no row, and that is the edge case to watch if a mode is ever added.

Callers that spell these names inline probably need to switch to the lookup; each still needs a look. A test should check every mode against every form, using the exact strings above, because changing any one would break something that already reads it. It should also check the lookup in a static_assert, so it stays usable at compile time.